The edit control's text limit (EM_LIMITTEXT, and the default of 30000 when none is set) is currently enforced by the underlying line widget. That widget also truncates text the program sets through WM_SETTEXT, so a limited edit silently loses part of whatever the application puts into it. On Windows the limit applies only to what the user types or pastes. When the limit refuses input, the parent should get EN_MAXTEXT. Pasting over a selection should insert only as much as fits. EM_GETLIMITTEXT should still report the limit that was set.

Right now the constructor calls setMaxLength(kDefaultLimit) on the QLineEdit. EM_LIMITTEXT maps a wParam of 0, or anything above 0x7FFFFFFE, to 0x7FFFFFFE and passes that to setMaxLength. EM_GETLIMITTEXT reads maxLength() back. Qt applies maxLength to every text change, including setText from WM_SETTEXT, so the program's own text is cut. Windows does not behave that way: the limit only guards the user. EN_MAXTEXT is never sent, because Qt just drops the extra characters without saying anything.

The fix is to keep the limit myself in a member, m_limit, which starts at kDefaultLimit, and set the widget's maxLength to the maximum the message allows. I name that 0x7FFFFFFE value kMaxLength so both places use the same constant. EM_LIMITTEXT only stores the value, using the same mapping of 0 and too-large values as today, and EM_GETLIMITTEXT returns it. One alternative is to lift maxLength temporarily around WM_SETTEXT, but that is fragile. Every path that sets text would need the same handling, and Qt would still trim text the moment the limit was lowered back. Enforcing the limit at the user's entry points is closer to Windows.

Those entry points are typed characters and pastes. In the WM_CHAR branch, Ctrl+V arrives as 0x16 and goes to a helper that pastes within the limit. Any printable character, meaning c >= 0x20, on an editable control with no room left is refused and reported with EN_MAXTEXT. Control characters such as backspace keep going to HandleCommon. WM_PASTE uses the same paste helper instead of line->paste().

Room has to count the selection as replaced: text length minus selected length, subtracted from m_limit. I compute it in long long and clamp it at zero. It can go negative because the program may have set text longer than the limit, and a negative room must not turn into a strange left() count. The paste helper does nothing on a read-only control. It keeps only the clipboard text up to the first newline, since this is a single-line edit, cuts the text to the room left, and sends EN_MAXTEXT if it had to cut anything. It then inserts only if something is left and the window still exists, because the parent's handler for the notification may destroy the control. EM_REPLACESEL stays as a program call, so it stays unlimited, which matches treating the limit as a user-only rule.

Other files change with this. The header needs the member and the two helper declarations. This file needs the QClipboard include. Other text paths, such as a possible drop or input-method entry, may still go around the check. I should look at whether they reach this procedure at all.

A test should limit an edit to 4 characters and check these things. Setting "much too long" keeps the whole string. Typing "cde" after "ab" gives "abcd" and exactly one EN_MAXTEXT. Typing over a one-character selection replaces it. Pasting "12345" over a two-character selection inserts only "12", giving "x12d".